The update check should take its proxy only from the application's [Proxy] settings and ignore the environment entirely. The test that covers this sets the proxy variables but not the no-proxy lists. It therefore cannot show that an inherited no_proxy or NO_PROXY fails to make the request bypass a configured proxy. The test should cover that case too, so behaviour stays predictable whatever the shell exports.

TheProxyKeysCountOnlyWhileProxyHttpIsOn currently sets http_proxy, HTTP_PROXY and ALL_PROXY to the test proxy on 127.0.0.1 and then runs cases where the settings' HTTP toggle turns the configured proxy keys on or off. That shows the environment's proxy is never picked up. It says nothing about the opposite direction. If the HTTP client honours no_proxy, then an exported "127.0.0.1,localhost" would make the request skip the configured proxy. The cases expecting traffic through servers->proxyPort would then fail for a reason unrelated to our settings. Worse, if the code under test does not clear the client's no-proxy option, that gap is invisible today.

I'll set both no_proxy and NO_PROXY to "127.0.0.1,localhost" next to the existing proxy variables, since the test servers listen on the loopback address. I'll widen the comment to say both kinds of environment setting are ignored. Both names matter because clients differ on which case they read. They also have to be unset alongside the others before the fallback check builds a VersionFileRequest, so they don't leak into later tests. Whether the request code already disables the environment's no-proxy list, or needs a change to do so, still needs a look.